When records are read from text that arrives in parts, the line count for the part is found by going back over the text already read to count its line ends. That is a second pass over every character. The lines should be counted while the records are read, so that streamed input is not scanned twice and line numbers stay correct.

Today RecordStream::readFrom builds a FieldReader and reads records. For text read in parts, it then adds reader.lineEndsIn(0, done) to linesDone_, which walks the consumed text a second time. Text held whole stays around and is counted only when a damaged line needs it, so only the streamed path pays this cost. I want the reader itself to keep a running count. I can pass a flag to the constructor that also takes the known open field, keep lines_ next to pos_, and expose it through linesRead(). readFrom then passes !whole_ and uses linesRead() in place of the rescan. The count has to survive backtracking: readFrom marks and rewinds, so Mark needs a lines member. rewind restores it, and the count then covers exactly the text up to position().

The fast path cannot count one character at a time inside quoted fields without losing its speed. So the quote scan in the other file also flags possible line ends, any character equal to 15 once its three low bits are set. A quoted field then counts its lines only when that flag says it might hold one. That check can give false positives on other control characters, so the exact count must still look at the real characters. A test needs a quoted field holding CRLF that spans more than a 64-character block, followed by another record. It should check that line numbers are right after that record.